The romaniser falls short in several ways today. There is no way to write Latin words inside a line: every letter is read as Odia. There is also no way to keep two letters from forming a conjunct. In the legacy rendering, an explicit virama "#" does not come out right, and input characters that the converter uses internally are not protected. Colon handling also differs between the renderings.

Users should be able to type "_" to keep letters apart and to put Latin text in braces so it is written as typed. Both renderings should treat input the same way, and hasantas should be written correctly.

Right now only the Unicode rendering protects its input. convertLine decides whether to mark a line with holdsColon, an SSE2 scan for a colon, and only when the rendering is Unicode. It then calls markUnicodeInput, which escapes noncharacters with kLiteralMarker and turns a colon between digits into kColonMarker. The legacy path hands the line over as it stands, and LegacySink::copy puts every unit out raw. So a noncharacter typed into a legacy line can be taken for one of our own markers. normalise() has the same gap: it runs the normaliser on the raw text, so what it reports may not match what the converter actually reads.

I want a single marking step, markInput, with needsMarking as its test, both used by both renderings. The colon marker goes away. kTypedWordEnd takes its slot in the noncharacter range: it stands for the word-end marker when the user typed that character. The SSE colon scan no longer answers the right question, because marking now covers more than colons, so I drop it together with its include. classes_.escape becomes kLiteralMarker for the legacy classes too. The unicodeClasses_ presumably start as a copy of classes_, so the separate Unicode assignment can go, but I need to check that the copy happens after this point in init(). LegacySink::copy then has to honour the escape. It writes the escaped unit verbatim and maps kTypedWordEnd back to kWordEndMarker. While an escape is pending, needsContext() returns true instead of a constant false, which I expect makes the scanner feed the next unit through copy rather than classify it.

The joiner "_" becomes its own scan class. The Odia meaning of "#" is handled in the legacy cluster output. appendDecomposition is shared and knows nothing of either character, so I am adding appendClusterDecomposition for clusters that have no row of their own. It skips "_", puts a hasanta between consecutive letters, and writes the explicit virama as a single hasanta. That hasanta is not doubled if one is already there, and no second one is inserted before the letter that follows. finalCluster currently always appends conv.hasanta_. A cluster that ends in "#" would then get two hasantas, so it must skip the append in that case. viramaTaken() returns true so that the scanner knows this sink handles the virama itself. That reading is probably right, but I should check it in the scanner.

For braces I split the line into runs with forEachRun and convert each Odia run by recursing into romanToOdia, romanToUnicode or scanEvents. Teaching the scanner about braces is the other option, but recursing guarantees that no cluster, reph or normalisation step can reach across the boundary. Latin runs go out as their Windows-1252 codes in the legacy rendering, or as the character itself when it has no code. In Unicode they are appended unchanged. For a listener, each Latin character goes through copy.

Some edge cases need care. A cluster may start with "#", which has to write a hasanta even though nothing precedes it. A joiner may sit outside any cluster, where it should simply vanish. The line may end with a lone literal marker. The reference scanner in the tests must follow the same rules: the joiner, the escape in both renderings, and a cluster ending after "#" at a character of no class. The key-map notes also change.

Tests should cover several things. A letter pair with and without "_" should give different output in both renderings. A cluster closed by "#" should end with exactly one hasanta. Braced Latin containing a Windows-1252-only character should be checked. A noncharacter typed into a legacy line should come back unchanged. The colon should read as the visarga inside a word and as a colon after one. normalise() should match what the converter scans.